The updater begins overwriting the game's files without first checking that the data it carries is intact. A damaged or truncated updater can therefore leave an installation half-updated. It also writes its temporary copies into whatever already sits under the temporary name, including a leftover file or a link pointing elsewhere. A bad updater should change nothing, and temporary files should always be created fresh.

Right now `UpdateSequence` goes straight into the loop that calls `WriteResource` for each of the four resources. `WriteResource` opens the temporary file with `out.Open(temp, GENERIC_WRITE)`. The first corrupt resource is only discovered after earlier targets have already been replaced. The open also reuses and follows any existing name at `temp`. With the payload index now recording a SHA-256 per entry, I can add a separate first pass that calls `payload_->Verify` on every entry `payload_->Find` returns. If any check fails, I show an error telling the user to get the updater again and return false before touching a target. A missing entry or a null `payload_` is left for `WriteResource` to report, as it does today. Checking each file just before it is written would be simpler, but it would still leave a partial update. Before verifying, I also remove any ".new" copies an interrupted run left next to the targets.

For the temporary file, I remove whatever has that name and then create it with `CFile::OpenNew`, which uses exclusive create and no link following. The same remove-then-create-new pattern belongs in the platform `WriteTemporary` and the other temp writer. Tests should check two things: a payload with one flipped byte leaves every target unchanged, and a link planted at the temporary name is not written through.